The subtitle editor is covered only in isolation, not as it runs inside the application's window. Three things need proof there. At the window's smallest size, in light and dark appearance, with a long group: a double click opens the row it lands on, the editing card opens fully in view, and Escape and Ctrl+A behave as expected. A long source name and a video with no group must display cleanly. Embedded subtitle streams must appear in the group picker once the playback copy finishes, without taking over the user's active group. Each step should leave a screenshot for review.

Right now the shell-level tests stop at opening the subtitles page from the menu. The editor's own page tests build a bare SubtitlesView. A key that reaches no widget then goes to the page, not to a window, and clicks are never routed through the window system. The shell's real conditions go untested: its minimum size, its appearance setting, and input delivered through the window handle. So a double click that hits the wrong row after scrolling, or a card half off the viewport in a small window, would slip through.

I'm adding a shell test that builds NorvelinApp with only the editor feature and a no-op Updater. It opens the page through the menu and loops over light and dark via GeneralState. I can't just resize to minimumSizeHint once, because the hint settles only after the page lays out. So I resize inside waitFor until size and hint agree, and print both if they never do. The group has 1201 events, enough to scroll at any size. I scroll so row 35 is at the top, then double click at row 36. The click point sits slightly left of each row's center so it stays on the row and off any trailing control. All input goes through window->windowHandle() so Qt routes it as a real window system would. After the double click I check that the edited id maps back to row 36 and that the editing card's geometry lies inside the list viewport. Then I check the key flow. The first Escape returns focus to the list. The second clears the selection. Ctrl+A selects all 1201. The add button, found by object name, must make 1202 events with the new card in view.

The pictures matter as much as the assertions, since backdrop and contrast bugs don't show up in a boolean. On xcb I grab the screen region of the frame so the window's backdrop is included. Elsewhere I fall back to window->grab(). Files go to artifacts/ named by look and step. The long English source name covers the picker, which probably needs eliding. I check it by picture only. The empty video covers the no-group state, which I wait for by object name.

The second test targets a refresh gap. The picker's embedded entries depend on whether the playback copy is complete. The page listened to selection changes but probably not to the option list changing. So I use SessionShellBackend with a stub ImportWorkflow whose completeness the test flips. Before the flip, only the user group is listed. After it, I emit backend.changed(), the way the import reports the copy done. The embedded stream must then be listed before the user entry, and both the picker's current data and the store's active group must still be the user's. That last check guards against the refresh resetting the selection to the first entry.

For this to pass, the view has to refresh on SubtitlesViewModel::pickerOptionsChanged. The page needs an editingCard() accessor, listView() access, and object names on the add button, picker and empty state. The view side covers this. The fixture also needs makeVideo, makeGroup and makeStream helpers plus the fakes header.

Edge cases are cleanup and shared state. QSettings, appearance and the menu state are all global. I reset them after the loop, including setting appearance back to system, and close the video in each pass so the next look starts clean. TearDown detaches the import workflow so the backend never points at a destroyed stub.